The page modes, fit actions, paper sizes and image types are each spelled out separately in the viewer options dialog, the command-line usage text and the PDF writer. These copies can drift apart. Each list should come from a single definition, so that adding or renaming an entry updates every place at once.

Today LoadViewerOptionsPage fills IDC_PAGE_MODE from a hard-coded list of four labels: "Show None", "Show Bookmarks (if contains)", "Show Thumbnails" and "Full Screen". s.open_mode is the selected index. The PDF writer keeps its own mapping from mode word to PDF name, and SetInfoAndViewer has its own word array. The dialog and SetInfoAndViewer only agree because someone keeps them in the same order. The plan is a shared kPageModes table whose entries carry a label, a name and a pdf_name. The dialog builds its vector of labels from that table, so the index in s.open_mode keeps meaning the same entry everywhere.

The labels in the table need to match the current strings exactly, in the same order, so saved settings keep selecting the same item. I still need to check that FillList accepts a std::vector<const char*>. Elsewhere the same treatment goes to open actions, which become kOpenActions with library_type, pdf_fit and an argument kind, and to the usage text, which gets filled in from the tables. A test should check that the dialog shows four entries in the same order as the PDF writer's modes, and that an out-of-range open_mode still produces full screen.